The bot has no setting for how long its terrain journal keeps entries, so operators cannot configure journal retention in config.xml. Retention should be a normal option with a default of 90 days, read and saved in table order like the others.

Today the option table holds 23 rows. Rows 1-5 make up the `Login` section and the rest make up `Options`, and SaveConfiguration writes the `Options` rows in table order, with `TerrainRights` written after them. The journal store, which prunes old entries, needs a retention length it can read live. The simplest way to provide one is an ordinary integer row. That gives it parsing, a default, bounds and saving with no new code path, rather than a separate journal config element. I am adding `JournalKeepDays` as an Integer option with a default of "90" and bounds 0 to 36500, placed at the end of the table after `UseSectorBox`. In the Options struct it is stored as an int32_t with 0 meaning no journal. The table size, the header comment and the "rows 6-24" note all have to change with it.

In the existing options test, the OptionKeys count goes from 23 to 24. The saved XML must show `<JournalKeepDays>90</JournalKeepDays>` right after `UseSectorBox` and before `TerrainRights`. That pins down both the default value and the row's place in the order.